The editor window's assemble-and-load command looks up which image and listing a run wrote with its own inline search. It duplicates the shared lookup helper, which only accepts a whole assembly table. The editor and generated-source assembly should both find written outputs through one shared lookup.

`assembler::written_output` takes an `AssemblyTables` and scans its `written` vector for the first output of a given `OutputKind`. `assemble_generated_source` calls it with its assembly result. `AssemblerEditorWindow::assemble_and_load` holds a `done` object, not a table, and so has its own lambda that runs `find_if` over `done->written` and returns a raw pointer. That is the same search written twice. I'll change the helper to take the `std::vector<AssemblyOutput>` of written outputs directly. The lookup only ever needs that list, so any caller holding a list can use it. The header comment should then describe the output as one "among what an assembly wrote". Giving the helper an overload for each caller type would be the other path, but it keeps two entry points for one loop.

In `assemble_generated_source` the calls become `written_output(result.written, ...)`. They run before `result.written` is moved into `g.outputs`, and that order has to stay. In the editor, the lambda goes away and `image` and `listing` become `std::optional`. The `!image` check and the `listing ? listing->file : HeldFile{}` fallback keep working unchanged. Any other callers of the helper probably still need checking. A test should check that the first matching kind is returned, and that a kind not present gives none.